Every block that Lua makes or frees whole, but that is too large for the pools, takes a detour through the general resize routine. The commonest case is a coroutine's stack and call list, which are created and destroyed together with the coroutine. That routine carries several null-block and zero-size branches that a real resize never needs, so the code is harder to follow. Creating and freeing these large blocks should go straight to the C library path, with the held-memory accounting unchanged. Resizing should handle only blocks that actually change size.

Today `Resize` handles only two cases itself: a new pooled block, which goes to `Take`, and a freed pooled block, which goes to `Give`. Everything else goes to `ResizeOther`. That includes a new large block, a freed large block, and the compiler's null-block, zero-size frees. So `ResizeOther` has to zero `oldSize` for a null block, because Lua's old size is not a real size then. It also returns null for a zero-size request, guards `IsPooled` with `newSize > 0`, and skips `Take` and `memcpy` when there is nothing to copy. `ResizeLarge` zeroes `oldSize` for a null block a second time and leans on `realloc(nullptr, …)` to allocate. The coroutine stack and call list pay for all of those branches on every creation and teardown.

I want `Resize` to settle every make and free itself. A null block with size zero returns null. A null block with a pooled size goes to `Take`. Any other null block goes directly to `ResizeLarge(nullptr, 0, newSize)`, passing a literal 0 so the type tag in Lua's old size never reaches the accounting. A non-null block with size zero goes to `Give` if its old size is pooled, and to `ResizeLarge(block, oldSize, 0)` if not. `ResizeOther` can then assume a real block and a non-zero new size, and lose its guards. `ResizeLarge` no longer needs to zero `oldSize`. It calls `malloc` for a null block instead of relying on `realloc`. Its header comment should say that a null block means a new one with old size 0.

A test should check several things. Creating and closing many coroutines brings the held count back to where it started. A null block with size zero returns null and leaves the account alone. Freeing a large block lowers the held count by its old size. A refused growth on a new large block returns null. Moves between pooled and large sizes keep their contents up to the smaller size.